Some test assertions are written as one-line `if` statements with no braces around the `EXPECT_*` macro. This clashes with the brace style used elsewhere and can trip up linters and readers. The conditional expectations should be braced, with test behaviour unchanged.

In the multipart content test, the check that `c.trouble` is closed after a build sits on one line. It is `if (auto* file = dynamic_cast<std::ifstream*>(c.trouble.get())) EXPECT_FALSE(file->is_open());`. The expectation only runs when the trouble stream really is an `std::ifstream`. The logic is fine, but a bare macro as the body of an unbraced `if` is fragile. gtest's `EXPECT_*` macros expand to their own `if`/`else` scaffolding, and any `<<` message attached later binds inside that expansion. Adding an `else` nearby could bind to the wrong `if`, though gtest builds its macros so that compilers do not warn about dangling-else ambiguity here. A similar unbraced `if (!c.onDiskMeanwhile) EXPECT_EQ(...) << "other keys are kept";` in the surface context test gets the same treatment.

I wrap each body in braces and leave the condition and the assertion exactly as they are. I don't restructure into an `ASSERT` or drop the dynamic_cast, because the cast is the point: only file-backed contents have `is_open`. Nothing else needs to change. The existing cases still cover both ok and failing builds, so no new test is needed. Running the suite should show identical results.